The recovery installer checks the package only partly before it starts writing. The digest and layout checks run up front, but each module's target is looked up only when that module's turn comes, and the module records are re-read from the package file on every pass. A target that cannot be resolved, or a record that reads differently the second time, is found only after earlier modules may already be on the device. I want every module's record, target and digest settled before anything is written. A bad package should end with "nothing updated" and the not-started exit code, never a half-written device.

Today `install` prints the header, then calls `pkgIsValid` and `pkgLayoutIsValid` on the fd and returns `EXIT_NOT_STARTED` if either fails. After that, `upd_recovery` and `upd_pkg` each build their own `ModuleWalk` over `ctx->pkgHeader.pkgNum` records. They read each module from the file as they go and call `ModuleUpdate::resolve`, which runs `getUpdPartInfo` to pick the target. Errors found that way come late. If `resolve` fails in the middle of `upd_pkg`, the function returns false after some modules are already written. A walk that breaks partway is only noticed through `walk.broken()` after the loop. Each pass also re-reads the records from the package, so what gets written is not necessarily what was checked.

The cause is that checking and writing are interleaved. I want a single up-front step that reads the package once, checks the whole package and its digests, resolves every module's target, and produces an ordered list of steps. Both passes then iterate over that list. That is `buildInstallPlan(upg, fd, rules, &plan)` with `rules.uses = ALG_USE_RECOVERY`. Its failure takes the existing "package %s is not valid, nothing updated" path with `EXIT_NOT_STARTED`. The comment above it should say that the package, its targets and the digests are all checked before any module reaches a target.

I could keep `ModuleWalk` and call `resolve` for every module in a dry pre-walk. That would still leave the write passes re-reading the file and would duplicate the walk logic. The server-side driver and `modulesRestore` need the same thing, and they are moving to an `InstallPlan` too, so a shared plan type is the better fit. `ModuleUpdate` therefore takes `(upg, fd, const PlanStep&)` instead of a walk and module. It loses `resolve`, because the target comes from `step.target.part`. It copies `step.record` into the shared context's `moduleInfo`, where the algorithms read it; the walk used to do that. The module position comes from `step.recordPos`, clamped to -1 when it does not fit an int.

In `upd_recovery` I loop over `plan.steps` and use `isRecoveryModule(s.record)` to find the first recovery module. For it I only `create(ALG_USE_RECOVERY_SYSTEM)` and `run`, since there is no resolve step left to fail. In `upd_pkg` I print each record, `create(ALG_USE_RECOVERY)`, and still `continue` when no class is built in. A run failure still ends the pass with false. The trailing `walk.broken()` check goes away because the plan is already complete. Log lines switch to `UPG_MODNAME(s.record)`, and comments say "pass" rather than "walk". The `ModuleWalk.h` include is replaced by `InstallPlan.h`.

Some edge cases need care. The recovery pass asks for `ALG_USE_RECOVERY_SYSTEM`, while the plan is built with `ALG_USE_RECOVERY`. I need to check how the plan builder treats a module whose class is only allowed under the recovery-system use, so that the plan does not reject something `upd_recovery` should write. Skipping in `upd_pkg` has to keep its current meaning: a missing class is logged and skipped, not treated as a plan failure. Package order has to be preserved in `plan.steps`.

Tests should pin down the following. A package whose target cannot be resolved, or whose digest is wrong, returns `EXIT_NOT_STARTED` with no module written. `upd_recovery` writes only the first recovery module and goes on to the flag edit and reboot. `upd_pkg` writes modules in package order, skips those without a class, and stops at the first run failure. The algorithm sees the right record in the shared context for each step.